Device detection runs in the background, and meanwhile the user may pick another port or switch between serial and network. When detection then finds a device, it writes those settings over the changed form. The form should be left alone in that case, and the message should say why.

Today detect_device takes a DetectRequest from the form at the start, which holds the COM number, the serial device path and the tcp flag. It then runs the tries through the worker. When something is found it writes the settings back into the form. The only condition is that a device was found. Because the tries run through the worker, the user can edit the form while the tries run. So a result for COM3 can land in a form that now says COM5 or TCP. The fix is to build the request again from the form after the run and compare it with the one the run started with. To make that comparison plain, DetectRequest gets a defaulted operator==, so every member counts and none are picked by hand.

When the requests differ, the outcome gets `stale` set and `applied` stays false. detection_message then needs a look so it tells the user that a device was found but the port has changed. Any caller that checks `applied` probably needs a look as well. Tests should pin down three things. A result found for an unchanged form is applied. A change to the COM number, the device path or tcp during the run makes the outcome stale and leaves the form as it is. When nothing is found, `stale` is never set.